In the German desktop program, the texts coming from the toolkit-free core, such as why a unit failed or "system already exists", still appear in English while the rest of the window is translated. These messages should appear in the user's language, with their arguments filled in.

Today InstallTranslation finds the program's .qm file for the language, installs it, and then installs Qt's qtbase translation for the standard buttons. The core's texts are marked for lupdate under the "Messages" context and are now translated through QCoreApplication::translate. They probably get their own .ts/.qm file, because lupdate scans the core on its own. Nothing loads that file yet, so translate finds no match and returns the English text.

I will build the core file's path from the file FindTranslation already chose. I take its folder and add "vr6200_core_" plus the file name after its first seven characters, which is probably the language part after a "vr6200_" prefix. This way the de_AT-to-de fallback and the folder choice carry over, and I don't repeat the search. A missing core file is not an error: I delete the translator and go on, and the return value stays the program's file. The header comment needs updating too. The test should check, after installing German, that kReasonTimedOut comes out translated and that kSystemExists fills "Hall" into the German sentence.